When the user signs out, the app puts the sign-in page in as the bottom page, but any account pages open above it stay on the stack and stay visible. After sign-out, only the sign-in page should remain, whatever screen the user signed out from.

Today showHome reads the uid. When it is empty and the root is not already a LoginGetPhoneV, it calls _nav->setRoot. The navigator documents that call as replacing only the bottom page while the pages above it stay. So if the user signs out from a settings or profile page pushed over the home, the new sign-in page goes underneath, and the account's pages stay on top. The user then sees them, or can pop back down through them.

I want a navigator call that makes the new page the only one. I don't want to pop in a loop here, because each pop would probably animate and emit pagesChanged separately. The new resetTo empties the page list in one step, hides and deleteLaters every old page that still exists, then shows the top page without animation and emits once. The signed-in branch keeps using setRoot. A test should sign out with two or more pages pushed and check that depth() is 1, that top() is a LoginGetPhoneV, and that canPop() is false.